Private member fields in the Qt widget classes use a trailing-underscore style (width_, edge_, window_ and so on), which clashes with the project's Delphi-like naming, where classes start with T. Fields should follow one consistent F-prefix convention across the codebase, so the code reads uniformly.

TStatusPanel stores its fixed width in a private int named width_. The constructor sets it and also calls setMaximumWidth, and sizeHint returns that stored width together with the label's own hint height. Nothing about the behaviour is wrong. The problem is naming: the class names use a T prefix in the Delphi manner, but the fields use a trailing underscore. I'm renaming the field to FWidth so it matches the F-prefix style I'm applying at the same time to TBevel, TConflictWindow, TPaneSplitter and TCentreWhenFramed.

I'm changing only the name, in its declaration, inside the initializer list and in sizeHint. Because the field is private, no code outside the class should refer to it. Even so, I'll search the project for any remaining trailing-underscore members so the convention holds everywhere. No test needs to change. The existing build and any UI tests should behave exactly as before, with the panel hint still reporting the constructed width.